Every translation look-up re-reads the bundled "translator" plist from disk and parses it again. A home screen of loans asks for a translation on every row, so this work is repeated per row for no reason. The table should be loaded once per run and then reused.

Today translatorEntries() asks kv::Bundle for the path of "translator.plist", reads and parses it, and returns a fresh kv::Array copy on every call. If the path is empty, or the file is not an array, it returns an empty array. The bundle's contents do not change while the program runs, so the repeated reads are pure waste. This matters on a list screen that translates once per row.

I'll make the function return a const reference to a function-local static. That static is filled by a lambda on first use, which makes initialization thread-safe and lazy without a separate cache object or invalidation logic. Returning a reference also avoids copying the array. Callers that iterate the result should still work, though it is worth checking that none of them modify the copy they used to get. One edge case: a missing or malformed file now caches an empty table for the whole run instead of being retried. That is acceptable for a bundled resource. A test should check that repeated look-ups return the same entries, and that a missing resource yields an empty table.